Walking a file in key order is slow while a reading is held. Each NextKey or PrevKey step lands on a record somewhere else in the record file, so every step costs its own read. A long walk over a big file therefore does thousands of small scattered reads. Walks in slot order already avoid this. A held walk in key order should get much cheaper, but only when it is clearly long and the file is of reasonable size. It must still see every record as it is now, including records rewritten ahead of the walk by this program or, between two held readings, by another one.

Today ReadRecord keeps a small window in FileBlock::ReadAhead. It holds up to kReadAheadRecords records read at once, and it is valid only while dat_writes_ matches the count the window was filled under. That helps a walk that steps through slots in order, since record number after number lands in the window or next to the record read before. A walk along a key meets the records in an order unrelated to their slots. Almost every step misses the window and is not the record after ahead.last, so Land ends up doing one read per step.

For a held walk I want to switch to reading the whole record file into memory once the walk has shown it is scattered. Position knows the operation. I treat kNext or kPrev under fb->reading_held_ as "walking" and pass that through Land into ReadRecord, with false as the default so every other caller behaves as before. In ReadRecord I count the walking steps that miss the window and are not last + 1 in a new scattered field. When the count reaches kScatteredBeforeWhole and header_.highest times the record length is at most kWholeFileBytes, I read everything from offset L into ahead.bytes and set first to 1 and count to whatever whole records came back. A read error leaves count at 0, so the normal single-record read still follows.

Raising kReadAheadRecords would not help, because scattered access defeats any window. Reading the whole file on the first key step would punish short lookups. The threshold keeps brief walks as they are, and the size cap bounds memory. I tie the behaviour to the held reading because I am assuming the file then stays stable between steps. Writes by this program already bump dat_writes_, which invalidates the buffer. I still need to check that releasing and retaking a held reading invalidates it too when another program has written in between, and the test should prove that.

When dat_writes_ moves, I also reset scattered. If the buffer has grown beyond the size a normal window needs, I swap it with an empty vector so a whole-file read does not stay in memory after its use. The FileBlock header needs the new field, and FileManager needs the two constants and the extra parameters.

The test should build well over 256 records whose key order is a permutation of slot order, so a key walk really is scattered. It walks key 4 under a HeldReading. Partway through, it rewrites a record ahead of the walk through this FileManager while keeping position. Later it drops the hold, rewrites another record ahead through a second FileManager, and takes the hold again. Every step must show the current band, all records must be met, and exactly two changed records must be seen.